Label printing has several problems. The job is sent by reading its file back from the program folder, so when another workstation runs from the same folder and rewrites that file, this workstation can print the other's label. A printer that is switched off leaves the program waiting: the lp queue waits a full minute, and a device port has no limit at all. On Windows, an INI with no port should mean LPT1, the label port it always was. And when a port is added to the INI while the preview is open, "Imprimir" should become enabled without reopening the preview.

Today EnviaTrabalho writes the job to its file, then calls CopiaParaPorta with the file's path. For a device port, CopiaParaPorta opens the file, reads it back and passes the bytes to platform::os::writeRawDevice. For an "lp:" port, it gives lp the path as an argument, with -o raw. The bytes that reach the printer are whatever the file holds at that moment. The program folder is shared, so another workstation started from it can overwrite the same job file between our write and our read. The cure is to send the QByteArray we built and keep the file only as a by-product that is still written and deleted. So I am replacing CopiaParaPorta with EnviaParaPorta(trabalho, porta). It no longer touches the file, and its "could not be read" error goes away.

For the queue, that means lp must read the job from standard input. I drop the file argument, write the bytes and close the write channel so that lp sees end of input. Passing a fresh temporary file would work too, but it brings back a name on disk for no gain.

On time-outs, the lp path waits 60000 ms and the device write has no bound at all, so a printer that is off can freeze the operator. I want one limit, tempoLimite, defaulting to 10 seconds. TempoLimitePorta and DefineTempoLimitePorta expose it so tests can shorten it, and the setter clamps it to at least 1 ms. In enviaParaFila I take one QDeadlineTimer before starting lp, so start and finish share a single deadline instead of each getting the full limit. remainingTime() can reach zero, and I don't want to pass 0 or -1 to the waits with their special meanings, so I clamp each wait to at least 1 ms. The device side needs writeRawDevice to take the limit and report a new DeviceError::TimedOut. That is a change in the platform layer that I still have to make, along with its Windows and POSIX implementations. The message I show is "a impressora não respondeu em" followed by the limit in seconds, rounded up, with the singular form for one second.

For the missing port, PortaEtiquetas now falls back to PortaSemConfiguracao(). That returns "LPT1" on Windows and an empty string elsewhere, where the preview remains the answer. Trimming of the INI value stays as it is. The header comment describing the INI key needs updating to match, and it should also say that the job, not the file, is what is sent.

The preview currently receives the port in its constructor and fixes the label text and the button state once. For it to notice an INI edit, it has to read the port itself. So Visualiza and the constructor lose the porta parameter, and ImprimeTrabalho stops passing it. The dialog watches the INI and its folder, because editors often save by replacing the file, or the file may not exist yet. On each change it re-reads PortaEtiquetas and updates lblPorta and btnImprimir.

Tests should pin down several things. The port must receive the in-memory job even when the job file is rewritten during the send. Without configuration, the port must be LPT1 on Windows and empty elsewhere, matching PortaSemConfiguracao, and a padded value must still be trimmed. The empty-port preview test only makes sense off Windows now. Writing the port while the preview is open must enable "Imprimir", and clicking it must then print. Finally, a port that never accepts data should probably fail within a shortened limit and show the time-out message.